Scripts and commands that ask for "the rest after the first word" can only work on the text they are given. They have no way to get the program's own start-up arguments. The helper should optionally return the process's command-line arguments, joined by spaces, so callers can read parameters such as STATION=4.

Today RestAfterFirstWord trims the text, finds the first word with FirstWord and returns whatever follows it. The only source is the string passed in. The program's arguments live in the identity held by the globals (Identity().arguments), but this helper never looks at them. I will add a boolean parameter, commandLine. When it is set, the function ignores the text and returns Identity().arguments joined with single spaces. The strings module then needs to include the globals header. A separate function would also work, but a flag keeps existing call sites unchanged if it defaults to false. That default belongs in the header, which I still need to check.

The test in the Words case should not depend on the real argv of the test runner. I will use std::exchange to swap MutableIdentity().arguments for a known list: STATION=4 and BATCH=Tagesabschluss. Then I check that passing true returns "STATION=4 BATCH=Tagesabschluss" even though the text is "  STATUS   a.b c". Afterwards I restore the saved list. The call without the flag must still return "a.b c".